When the program is installed in a system location the user cannot write to, its built-in default data folder still points under the application directory, so saving data there fails. The default should fall back to a usable per-user location in that case and stay under the application directory when that is writable.

Right now AppConfig::defaults builds dataFolder by appending "/data/" to applicationDir with no check. That works for a build tree or a writable install. An installed program under something like /opt is probably read-only for the user, so the built-in record sends data into a folder that cannot be created or written. The rule for picking the default data folder belongs with the other per-user folder logic that the start-up code now uses, so I have defaults call defaultDataFolder(applicationDir, writable) instead of keeping a second copy of the rule here.

To keep this testable without touching the real filesystem, defaults takes a WritableCheck, and it defaults to isWritableFolder so existing callers stay unchanged. The header has to include ProgramFolders.h for that type. The existing defaultsUnderApplicationDir test should pass a check that always returns true and keep expecting "/opt/qh77/data/". The fallback cases are tested against defaultDataFolder in its own tests.